The window program freezes while it loads a domain or runs a solver. The search runs on the same thread as the window, so there is no way to interrupt a long solve or grounding except killing the program. There is also no way to cap how long or how much memory a run may take, and no machine-readable record of what a run cost. Users want Escape to stop the running work. They want the command line to accept a wall-clock time limit in seconds and a memory limit in MB, plus a "--stats" option that prints one JSON line to standard error after every solve and grounding. The existing "--pddl" and "--plan-out" options must keep working.

Right now the options code hangs the plan-file writer on a global afterSolve callback that takes only a found flag. loadStartupDomain calls loadPddl or loadFile directly on global state. The window program calls the load and then draws frames forever, so a long solve blocks the window. Solvers register themselves in a global registry, and runSolver clears the plan and log and runs the search all in one go. That leaves no point at which the work could happen beside the window or be stopped.

My plan is to move everything onto an explicit Session and split loading and solving into jobs, each with a run half and a finish half. A runner can then do the run half off the window thread and the finish half back on it. So the options file stops doing the load itself. applyProgramOptions installs the hooks and limits on the session, and the plan-out hook becomes session.hooks.afterSolve, which receives the session, the SolveResult and a WorkSummary and writes the plan only when result.found. startupJob returns a PddlLoadJob or a FileLoadJob, and startupDescription gives the progress line "Loading " plus the problem name or "Loading rocket.pln". I keep loadStartupDomain as a synchronous wrapper that applies the options and runs both halves, for callers that have no runner. I could keep the global callback and only add a stop flag, but the search would still share globals with the window thread.

For parsing, I pass anything that isn't --pddl, --plan-out or --help to readWorkOption. If it returns anything other than 1, parsing fails, so unknown arguments and a limit missing its value still give the usage. The work options live in a WorkOptions field of ProgramOptions, and the usage text gains the three flags and a note about Escape. One edge case: without a window, the window program has to run the startup job inline and print the report itself. Another: runWindowProgram applies the program options before the startup job, so "--stats" and the limits already cover the first load.

Tests should pin down several things. readProgramOptions accepts "--time-limit", "--memory-limit" and "--stats" alongside "--pddl" and "--plan-out", and it still rejects unknown words. The plan file is written only when the result was found. startupJob picks the PDDL job exactly when a domain is given. The bench helpers need to move to a session of their own, and runSolve returning null for an unknown solver name needs checking too.